The command-line tool needs to load a rule workbook into the rule table exactly as the editor's Open does. Today the code that puts a workbook's rows into the table lives only in the editor's dialog code, so the CLI has nothing to share and would need its own copy.

At present, applyWorkbookRows sits in the file that also holds openRuleWorkbook and the file dialog. It clears the RuleModel, sets the headers from the import, and appends one QStandardItem per text for each row. readRuleWorkbook already lives in workbookio, and workbookio's header says the caller applies the result only when it is Loaded. The apply step fits naturally beside it. The new CLI loader in tablefiles can then call readRuleWorkbook and applyWorkbookRows without pulling in anything from the dialog side. I am moving the function rather than copying it so the editor and the CLI cannot drift apart.

The body stays the same. workbookio.cpp needs table/rulemodel.h, and the header needs a forward declaration of RuleModel and the declaration itself. The old definition is deleted. The GUI caller probably already declares it through workbookio.h, though I should check that. A CLI test should open a workbook saved the editor's way and compare the model texts against the expected rows. Note that Ctl keeps only its number.